The rich edit control still has no working paragraph or tabs dialog. Both entry points just return false, so users cannot set alignment, indents, tab stops, spacing before or after, or line spacing. There is also no way to show or type lengths in inches or centimetres, which such dialogs need. We want both dialogs to read the selection's current paragraph format, let the user edit it in the units they use, and apply the result to the selected paragraphs. The field-bound edit should also set up an empty memo's paragraph through that same format path, not through a separate one.

Today the class offers only SetBullets for paragraph work. ShowParagraphDialog and ShowTabsDialog are inline stubs that return false, so any menu or toolbar bound to them does nothing. Outside the class, the field-bound edit's LoadMemo resets a freshly loaded empty field by hand. Inside a QuietChanges scope it calls SetBullets(false) and then merges a QTextBlockFormat with Qt::AlignLeft into the text cursor. Paragraph formatting therefore already lives in two places, and the dialogs would add a third unless there is one shared way to read and write a paragraph's format.

I plan to give the class a paragraph model. A ParagraphFormat struct holds everything in twips: numbering, start, right and hanging (Offset) indent, alignment, tabs, spacing before and after, and line spacing with a rule code from 0 to 5. GetParagraphFormat reads the selection's paragraph, and a version-1 control reports no spacing. SetParagraphFormat takes a mask built from a ParagraphMask enum, so one request changes only the chosen members. The tabs dialog can then change tab stops without touching alignment, and the empty-memo reset in LoadMemo can send just pmNumbering | pmAlignment. Tab stops are capped by kMaxTabStops, which is 32. Alignment comes in as text, the localised name from the dialog, so LoadMemo passes TwwIntl's AlignLeft string. That file picks up the WwIntl include and drops QTextBlockFormat.

SetParagraphFormat starts an edit of the field, and LoadMemo must not do that while laying out loaded text. So I add a protected ApplyParagraphFormat with the same arguments that skips the edit start. The public setter probably wraps it. This is better than calling the public setter inside QuietChanges and hoping the edit state stays untouched.

The dialogs also need unit conversion, which I put in its own source file. UnitsToText and TwipsToUnits turn twips into inches or centimetres, using 2.537 centimetres to the inch, and write them with "''" or " cm". UnitsToTextSnapped moves a value away from zero by 1/(1.5 × Steps) and then cuts it to a grid of 8 steps per inch or 20 per centimetre. That gives spin-style stepping. TryTextToTwips strips trailing blanks, apostrophes and the letters c and m, and then parses the number. It only drops the suffix and never reads it, so "2 cm" typed while in inch mode means two inches. I keep that deliberately simple and document it. TextToTwips raises EConvertError where the Try form returns false.

Tests should check that conversions round-trip at whole grid steps. They should check that negative values snap away from zero symmetrically, that an empty string or "cm" alone fails TryTextToTwips, and that a masked SetParagraphFormat leaves the unmasked members unchanged. Another test should confirm that LoadMemo on an empty field gives a left-aligned, unnumbered paragraph without putting the dataset into edit. The existing RTF reader test that reads back indents and spacing already covers reading \li, \ri, \fi, \sb, \sa and \sl. That test only needs reformatting.